Our test support helper still drives process_file the old way: it passes a bare Progress record and a log callback. Conversions now run as jobs that carry their own stop request, progress, log and album session, so the helper no longer fits the engine. The tests have to be able to stop a conversion at a known line. Gapless tracks converted one after another in the same test program must also pass their modulator state on, just as the worker does across its jobs.

Today the test helper `convert` takes a `Progress&` and calls `process_file(input, output, settings, progress, log)`. The short overload makes a fresh `Progress` for each call. Cancelling means pulling `progress.cancel` from the `on_line` callback. The engine now reads a whole `ConversionJob` instead: a stop token, a pause gate, the progress record, the log and an optional album session. `convert_file` no longer clears a cancel switch. It calls `job.throw_if_stopped()` and hands the job to `Track`. So the helper has to build that context itself.

I'll give tests one small owner for a conversion's job: a `std::stop_source`, a `Progress`, and an album pointer that defaults to null, so each call stands alone. A `context(log)` method assembles the `ConversionJob` with no pause gate. Tests that stop mid-run can call `request_stop` on the source from `on_line`, the same way the interrupt watcher asks the run to stop. Keeping the source in a struct the test holds is better than hiding it inside `convert`, because the test needs to reach it while the conversion is running. The short overload attaches one static album session that lives for the whole test program, matching the single session the worker keeps for all its jobs.

Edge cases: with no session, gapless still joins the album but cannot hand modulator state on, and the tests should pin that down. A job stopped before it starts should end before the part file exists. Consecutive gapless DSF tracks converted through the short overload should continue their modulators. Tests that used the old cancel flag probably need updating.